In the acceleration and power test window, two things go wrong when a test is started after a run has been loaded or saved. First, the ambient readings come back before the run and put the stored comment into the comment box, which wipes out what the user was typing. Second, once recording starts, the new trace still carries the old run's file name in the window caption and in its report. The typed comment should survive, and a freshly recorded trace should belong to no file until it is saved.

At present AmbientReply fills in the ambient fields on FRun and then calls ShowRunData(*FRun), which writes FRun->Comment back into memoComment. Anything typed since the run was loaded is lost. The fix that least disturbs the display path is to copy memoComment's text into FRun->Comment just before ShowRunData runs, so the box gets back what it already held. The stored comment uses CRLF and the plain-text box uses bare newlines, so I convert '\n' to "\r\n" on the way in. Otherwise a multi-line comment would probably change form on every round trip. A special case in ShowRunData that skips the comment might look simpler, but other callers load real runs and need the comment shown.

For the file name, the natural place to forget it is RpmReply, where the state first moves to Recording and SampleCount resets. There I clear FFileName and call UpdateCaption. Before that point the test can still be abandoned and the loaded run stays intact. The test ProcedureByHandAcrossATickWrapAndAtTheLimit should save to a file first, type a comment, then start the test and drive the RPM replies by hand. It checks that after recording begins the comment text is unchanged, FileName() is empty, and the caption reads plain "Acceleration & Power Testing". The test keeps its existing tick-wrap checks.